The Records menu item in the main window currently only reports that the feature is not available. Any request to show the record table just brings up the final game standings instead. Players need to see the actual record table, both from the menu and wherever the game asks for it, so the records are viewable as intended.

Right now TMainForm owns three secondary windows: the status dialog (TInfoForm), the letter window (TInputForm) and the style dialog (TStyleForm). miRecordsClick calls NotAvailable. ShowRecordTable, the GameView hook, has a comment saying the record dialog isn't part of this window yet, and it falls back to ShowGameStatus. The record dialog type (TRecForm) is expected to exist already. I'll make it a fourth owned dialog, held the same way as the others in a unique_ptr, with a RecForm() accessor alongside InfoForm() and friends. It gets created in the constructor's fixed sequence after the letter window and before the style dialog, using model_, style_ and this, as TInfoForm does. In the header I only forward-declare the class and include rec_form.h in the source. The constructor comment that lists the creation order has to be updated to match.

Teardown must mirror creation. The destructor already resets the dialogs before the rest of the window, in reverse order, so recForm_ goes between styleForm_ and inputForm_. ShowRecordTable will run it through RunModal, like the other modal dialogs. miRecordsClick will route through ShowRecordTable rather than duplicating the call. A test should check two things: that the menu item and ShowRecordTable both open the record dialog instead of the status dialog, and that construction and destruction order still hold.